The output registry describes every CSV column, but summary.json has nothing in it: its entry has no columns and says nothing about the keys the file holds. The summary writer names its own keys, so `velmora-check --tables`, docs/output.md and the Python module's tables cannot list what summary.json contains, and nothing checks that the writer and the documentation agree. I want every member of summary.json, including those nested in final_topology, described in the registry with its kind, unit and meaning, in document order. The summary writer should be checked against that description when it compiles.

Right now the registry header describes each CSV file column by column: name, kind, unit, decimals and meaning. `kOutputTables` has a summary.json entry, but it carries only a name, a row description and an empty column span. The summary writer probably puts its keys by hand through `put_int`, `put_double` and `put_string`, and `kSummaryCounts` supplies part of the names. That breaks the rule in the header comment that no other source names a column. It also leaves the docs and the `--tables` listing with nothing to say about summary.json.

Reusing `OutputColumn` for JSON members would be wrong. A summary real is written as the double itself, with the fewest digits that read back to it, so it has no fixed decimals. Some members repeat a top-level scenario key (name, system, duration_us, tick_us, seed, scale_mode) and are not the run's own figures. final_topology is an object with members of its own. So I'll add a `SummaryMember` struct holding a name, a kind, a unit, a meaning, a `scenario_key` and a span of child members. I'll extend `ColumnType` with `kObject` and add "object" to `string_of_column_type`. `OutputTable` gets a `members` span that defaults to empty, so the CSV entries keep their current initializers unchanged.

I'll write small constexpr helpers, `run_member`, `scenario_member` and `object_member`, so each entry reads as one call. `kFinalTopologyMembers` lists pods, gpu_nodes, gpus, rails, per-rail bandwidth, storage nodes and so on. `kSummaryMembers` lists, in order:
the scenario identity,
the totals and each window's p99, interleaved,

scaling_actions,
then final_topology.

The meanings should state the non-obvious facts:
- The *_total counts are 64-bit and wrap negative.
- Each p99 describes the window at the end of the run, the last 512 ticks (for the GPU kernel window, the last 512 kernel durations).
- The bandwidths exclude any speed fault's factor.
- The GPU node and metadata shard counts leave out what a fault still holds.

The summary.json row description also gains "written on one line".

For validation, I'll factor the lowercase-word check out of `names_are_plain` into `plain_word` so members can reuse it. `members_are_plain` recurses through the members and enforces these rules:
- Every name is a plain word.
- No member is an optional int, since JSON has no empty field.
- Exactly the object members have children.
- Names are distinct within each object, but not across objects.

`only_summary_has_members` asserts that only summary.json has members, that only summary.json has no columns, and that no CSV column is an object. All of this fails at compile time rather than in a test.

Elsewhere, summary.cc needs to write from these tables. I plan a variadic `put_members<kMembers>(fields...)` that static_asserts each value's C++ type against the member's kind: string_view for category or text, int64 for int, double for real, a callable for an object. A window's p99 is wrapped so its key must match what the targets registry gives that window. The `--tables` text, JSON and Markdown outputs must list the members depth first, with null decimals and a null scenario_key where it doesn't apply. The Python tables and docs/output.md probably need regenerating.

The tests should pin down several things:
- The `--tables --json` output lists members for summary.json only, and in registry order.
- Each member's kind string, unit, meaning and scenario_key come through.
- Decimals is null for summary members.
- Nested members appear under final_topology.
- The text and the Markdown page name every member by its path.